The frame pipeline cannot run a filter that looks ahead, such as temporal denoising, which only gives a frame back once later frames have arrived. Today every frame must come back from a single render call. The pipeline spreads frames over parallel lanes, and it keeps only two frames in hand per lane. A look-ahead filter would get frames out of order, and it would run out of free frames while it holds some back. Such a filter needs to run correctly: it sees every frame in order, every frame is written back in order, and the frames it holds are allowed for.

Right now FramePipeline sizes everything from lanes_. slotCount() is lanes_ + 2, and the free and work queues, the out queue and the slot allocation all use lanes_ + 2. Run starts one Filter thread per lane, and each thread takes any frame from the work queue and signals that frame's slot when it is done. That only works if a filter is a pure function of one frame. A filter whose Delay() is positive breaks both assumptions. It must see frames in input order, so several lanes cannot share it. It also keeps some frames in its own hands, so with only lanes_ + 2 slots the source can starve waiting for a free frame that never comes back.

My plan is to keep the lane path as it is and add a separate in-order path. MakeFilters drops to one lane as soon as a filter reports a delay, giving one instance per field. A new PipelineSlots(setup) works out the slot count as lanes + 2 + the first filter's Delay(). Callers that pre-size frame pools, such as the media path that builds MediaFrames, need the same number the pipeline uses, so the count has to be a free function and not something only the pipeline knows. The pipeline keeps a lookAhead_ member, and slotCount() adds it. Run starts a single FilterInOrder thread in place of the lane threads. That thread submits each frame field by field, then receives frames that are due into the oldest held slot. At the end of input, or when a frame restarts the filters, it calls Flush so the held frames drain.

A test should use a stub filter that holds delay frames back. It should check that MakeFilters yields one instance per field and that PipelineSlots equals 3 + delay. It should also check that with delays 1 and 3, and with one and two fields, all ten frames come out in order, each carrying the right field's marking.